The test positions (kiwipete, promotions, the perft suite and others) are pasted as FEN strings into many tests, benchmarks and fuzzers, and the copies can drift apart. The bench's middlegame FEN already differs from the one the fuzzers use. Every position should be defined once, with its published counts, and all tools should read it from there.

In the make/unmake test, EveryLegalLineRestoresThePosition loops over three FENs written inline as const char*. Two of them are the kiwipete and promotions positions, which other tests, the bench and the fuzzers spell out again. The shared test data now lets me look positions up by name, so I fetch those two with test_data::fen("kiwipete") and test_data::fen("promotions"). The third FEN stays inline. It is the en-passant position after f7f5 with f6 as target, and it belongs only to this test.

test_data::fen returns a std::string, so a braced list of const char* no longer fits. I loop over a std::vector<std::string> by const reference. The inline literal converts to std::string when the vector is built, and Board is built from the string just as before. The test still walks every line to depth 3 and checks the board is restored. The file needs the data/test_data.h include. Coverage should stay the same as long as the named FENs match the strings removed here, which I will check.